The package model describes each picture cut from the sprite sheet as a "fragment". The action member that holds them is Fragments, and its element type is TFragment. Everywhere else, in the manifest reader and writer, the playback engine, the frame targets and the tests, the same thing is called a frame: local variables, comments and the frame-drawing callback all use that word. Readers have to translate between the two names all the time. The in-memory model should say "frame" too, so the code reads consistently. The on-disk manifest format must not change, so packages written before and after stay interchangeable.

Today TAction keeps its pictures in a vector of TFragment, and each one carries Index, Top, Left, Width and Height. The manifest reader already names its local variable `frame` and its node `frameNode`. It still declares a TFragment and pushes it into action.Fragments. The writer loops over action.Fragments with a variable called frame, but builds nodes named `fragments` and `fragment`. The engine takes a pointer to a vector of TFragment and calls it `frames`. ShowFrame and FormatFrameRequest both take a TFragment. The model name is the only odd one out, so I am renaming the type to TFrame and the member to Frames.

One alternative is to add a type alias and leave Fragments in place. That would leave two names for one concept, which is the confusion I am trying to remove. A full rename is cleaner. The XML element constants kFragmentsElement and kFragmentElement stay as they are, because they name the tags in the file format. Renaming them, or the strings behind them, risks breaking packages written by the packer or by other writers. In the writer I will rename only the local nodes, to framesNode and frameNode, so they stop shadowing the old wording.

Every user has to follow the rename. That covers the engine's Step, FormatFrameRequest, the FrameTarget overrides in the playback, clock and build tests, the test package builders that push or resize frames, and this manifest test's layout assertions. Aggregate initialisers like {0, 0, 0, 8, 8} rely on field order. That stays valid as long as TFrame keeps its fields in the order Index, Top, Left, Width, Height. I will check that when I change the header.

No behaviour changes. The manifest tests should keep pinning the same values under the new names. In the packer's layout, Idle has two frames, the second at top 64, left 0, width 64, height 60. Walk's single frame sits at top 124 with width 80. In the foreign layout, the frame fields read 7, 8, 7, 6, 5, and an action with no frames comes back with an empty Frames vector. If those assertions pass unchanged, the rename has not changed parsing.